The tokenizer spends more time than it should writing program bits into the EEPROM image. The bit writer is called for nearly every token. Each time, it reads and updates the stream's bit pointer in memory around every byte it stores, and it uses signed divide and modulo to find the byte and the bit offset. The output must stay byte-for-byte the same, and so must the errors: the "data overlaps program" error with its span, and the "EEPROM full" error. The position the stream is left at when an error is raised must not change either.

Today WriteBits checks that the bit pointer plus count stays within kMaxProgramBits. It then splits the value into chunks that each fit within one byte, and calls WriteChunk for each chunk. WriteChunk reads ctx.Stream.BitPointer to find the byte through ByteOfBit. It checks the byte's use flags for reserved or real data, ORs the shifted bits into ctx.Record.EEPROM, sets the flag to kByteProgram, and advances ctx.Stream.BitPointer. The EEPROM and flag arrays hold std::uint8_t, which is unsigned char, and stores through that type may alias any object, including the int bit pointer inside the context. So the compiler has to reload BitPointer from memory after every byte store and write it back each time. That turns a tight loop into a chain of loads and stores. On top of that, bit / 8 and bit % 8 on a signed int need extra sign-fixup instructions.

I want to keep the pointer in a local for the whole write. WriteBits copies BitPointer once, passes it into WriteChunk, and takes the advanced value back as WriteChunk's return. It stores the final value into the context only after the loop. I considered just caching the value inside WriteChunk, but the loop in WriteBits also reads the pointer to size each chunk, so the local has to live in WriteBits. I'll put a short comment there, so nobody "simplifies" the code back to the member. For the arithmetic I'll use bit >> 3 and bit & 7, through a small BitInByte helper next to ByteOfBit. This is only equivalent for non-negative pointers. The pointer starts at a bit position and only grows, so that holds, but it is an assumption worth keeping in mind.

The error paths need care. The EEPROM-full check uses the local, which has the same value as BitPointer at that point, and it raises before anything is written, so the state stays as it was. The overlap error is the subtle one. Before, it could fire on a second or later chunk, after BitPointer had already moved past the earlier chunks. So WriteChunk must write the current local pointer back into ctx.Stream.BitPointer before calling RaiseDataOverlap. Whatever reads the stream after the error then sees the same position as before. Other callers of WriteChunk probably don't exist beyond WriteBits, but I'll grep to confirm, since its signature changes.

Tests should pin down several things. Writes that straddle a byte boundary, and writes that start mid-byte, should produce the same EEPROM bytes and flags as before. BitPointer should end at start plus count. A write whose second chunk hits a DATA byte should raise the overlap error with the right span and leave BitPointer at that chunk's start. A write that ends exactly at kMaxProgramBits should succeed, and one bit more should raise EepromFull.